The main window lacks the standard desktop File and Help menus, so the receiver's menus are all a user gets. Exit also has no Ctrl+Q shortcut. Closing the last view, or applying new data source settings, silently closes a running data source and its log file. The user should be asked first, and saying No should keep both running. Close All should close views only.

Today CMainFrame builds only the receiver's menus: Setup through Window, plus ZelvoDR. Exit sits at the bottom of Setup with no shortcut. Toolbar tooltips come from each action's label, cut after "> " and before any tab. The Poll SW Version button uses a question-mark icon, which looks like help. In CFeedDoc::RemoveView, the document closes as soon as its last view goes, unless it is already closing. That takes the source and the log down with no prompt.

I'll keep File and Help, and the tip building, in one helper, CDesktopMenus. CMainFrame owns it and exposes it through Desktop(). Exit gets Ctrl+Q and is also added to the File menu. TopMenu keeps meaning the receiver's menus only, so existing indices stay valid. I'll filter File and Help out of the menu bar's actions rather than renumber. Close All needs an m_ClosingAll flag so that closing views there does not close the document. On No, the document is marked KeepWithoutViews, and AddView clears that mark. Tests should pin four things: No keeps the source, log and document; a reopened view joins the same document; closing that view asks again; and Data Source OK asks once, with No keeping everything and Yes closing both.